The recorder's live per-stream state and the checkpoint's saved per-stream state each list the same timing fields: input index, input time base, next DTS, frame duration, rebase, last DTS and last input DTS. Checkpoint and Reopen copy them one field at a time. A field added to one side and missed on the other would silently break continuing a file after a stop. The two should share one definition so they cannot drift apart.

Today StreamRecorder::OutputStream and RecordCheckpoint::Stream each declare input_index, input_time_base, next_dts, frame_duration, rebase, last_dts and last_input_dts, with the same defaults. Checkpoint copies each of these into the kept stream, and Reopen copies them back into a fresh OutputStream. Beside them, each struct has one member of its own: the live AVStream pointer, or the owned codec parameters. The duplication is the hazard. Adding a timing field means touching both structs and both copy loops, and the compiler says nothing if one is missed.

I'll pull the timing fields into a plain StreamTiming struct in the header that defines the checkpoint, with the existing comments. Both structs will derive from it. Each copy then becomes a single assignment through a StreamTiming reference, which slices away the stream pointer and the parameters. Slicing is the intent here: the unique_ptr parameters are not copyable and must not be touched. Aggregate initialisation of these structs probably isn't used anywhere, but that needs a check, because adding a base changes the brace form. A test should checkpoint a recording and then reopen it, and show that every timing field survives the round trip.